Two test files each define their own helper for locating a slider's handle, and the copies have already drifted: the main-window tests' version does not set the sub-controls on the style option. Tests should share one consistent way to find where a user grabs a slider.

Both test files build a QStyleOptionSlider from the slider's orientation, range, position and value, then ask the style for the centre of the SC_SliderHandle rect. The slider tests also set subControls to QStyle::SC_All, but the copy in the main-window tests skips that. Some styles may lay out or report the handle differently depending on that field, so the two suites could be clicking different points for the same slider. Keeping two copies invites exactly this kind of drift.

I'll move a single inline handleCentre into the shared testing header and keep the SC_All setting from the more complete copy. It will take a QSlider& rather than ControlSlider&, so it is not tied to our own widget type. ControlSlider is probably a QSlider subclass, but I still need to confirm that. The header then needs the QSlider, QStyle and QStyleOptionSlider includes. Both files switch to using testing::handleCentre. Their existing drag and click tests should keep passing with the shared helper, and that is what shows it still finds the handle.